The comments on `classify` and `fold` still say that classification puts nodes into the snapshot's store. Classified events now come back carrying their own payloads, so the comments mislead anyone who calls these functions. Make them describe where things actually go.

The comment on `classify` says that nodes and their strings go into the snapshot's store. That is no longer how the code works. The `ClassifiedStream` holds the events together with a pool, and callers fetch a node with `pool.node(e)`. The store only keeps the strings and content those payloads name. The comment on `fold` has the same problem: it says the store holds what the events' nodes refer to. I want to rewrite both so a reader knows to look in the stream for payloads and in the store for their text. The parts of the `fold` comment about sorting diagnostics and filling the normalized text, the registry and the container pairs stay as they are.

While I'm in these files, I'm also wrapping a few lines that run too long. These are the `Driver` constructor, the gaiji check on a piece, the `small_script` and `enclosure` factories, the bouten calls and the `FontSize` case. I'm pulling repeated `pool.node(e)` lookups into locals. None of this should change behaviour. The existing tests should pass unchanged, and none need adding.